The viewer window wakes far too often when many panes are showing live video. Each pane's new picture posts its own repaint request to the user-interface thread. A pump thread that drives 16 channels therefore wakes the window 16 times per tick, and each wakeup takes only one pane. The window should be woken once for a burst of pictures and should take every new pane picture in that one wakeup. A stream going down or a channel stopping should still reach the window straight away. Pictures must still never queue up.

Today PaneFrameSlots keeps one slot per pane with a `fresh` flag. Publish fills the slot under the slot's mutex and exchanges `fresh` to true. If the slot was not already fresh, it calls `request_repaint_(pane)`. So each pane has at most one outstanding request, but the requests are per pane. The window (VideoArea) posts `OnPicture(pane)`, which does a single Take and an update. With many panes decoded on one pump thread, every tick turns into a stream of queued calls, one per pane, each doing very little.

I want one repaint request that covers every pane. An atomic `asked_` in the slots records whether a request is outstanding, and AskRepaint calls the callback only when it flips that flag from false. The window answers with a new TakeFresh, which swaps every fresh slot into a span of frames and returns a 64-bit mask of the panes it took. A static_assert ties kPaneCount (36) to the 64 bits. The order inside TakeFresh matters. `asked_` has to be cleared before the slots are scanned. A picture that lands in a slot after the scan has passed it then asks again, so it is not stranded. A picture that lands ahead of the scan just gets taken, and the only cost is an extra, harmless request. If I cleared the flag after the scan instead, a late picture could sit unrequested.

Coalescing across panes still leaves a pump tick asking once per tick at best. Even that only holds if the window answers slowly; if it answers quickly, the tick can still produce several wakeups. So I am adding a `batched` flag on PanePicture, along with a FlushPresented override on the sink. Batched pictures only set `held_`, and FlushPresented exchanges `held_` to false and asks if it was set. StreamDown and ChannelStopped always publish unbatched, because a stream going down between ticks should be told at once. I considered keeping the per-pane request and de-duplicating on the window side, but the wakeups themselves are the cost, so the coalescing belongs in the sink. The per-slot `fresh` flag no longer decides anything about requests; it just marks a slot for Take.

Beyond this file, the constructor's callback loses its pane argument, so VideoArea, the tests and the other call sites need updating. VideoArea's OnPicture becomes OnPictures. Its TakeFreshPictures uses the mask to bump generations and reports whether anything was taken, so the window only updates the surface when something changed. The sink interface gains FlushPresented. The pump thread probably has to call it after each tick, and the channel has to set `batched` on the pictures it presents from a tick; that still needs a look.

The tests should pin down several things. Two Presents to one pane plus one to another pane produce exactly one request, and TakeFresh returns both bits. A second TakeFresh returns 0. After a take, ChannelStopped asks again. Sixteen batched Presents ask nothing until FlushPresented, then ask once, and a second flush asks nothing more. StreamDown asks immediately. A live-channel test with two channels on one pump thread should check that one request brings several panes.